Job file names are built all over the engine. One place changes an extension on a path with a loose Ext constant. Another appends ".Tmp" by hand. A third joins folder, job name and extension itself, and the LPD module keeps its own job-name length. So the naming rules for a job's control file, LPD control data, receipt, spool data and lock note are scattered and easy to get wrong. Wanted: one authority that every module asks for a job file's name, with unchanged behaviour.

In the conversion code, Build checks for the receipt beside the control file by changing ConPath's extension to ExtRcv. When no recovery data is kept, it deletes the ExtTmp sibling. FoldStartNotes filters the lock folder on names ending in ExtLck and turns each lock name whose note holds a positive start count into a control file name with KvChangeExtension(Name, ExtCon). The writer, the LPD description and the socket code all do the same with their own spellings. That includes a literal ".Tmp" in GetJobFile, a private JobNameLength, and an explicit list of receiver extensions in EndFailedJob. The new header declares a single job-files type that owns these names. I route every caller through it: Receipt(), ControlData(), Control(), and TJobFiles::ExtLck for the suffix test. This is better than just sharing the Ext constants, because the constants alone still leave each caller to build the path and pick the right extension.

The edge case to watch is FoldStartNotes. There the input is a bare file name, not a path. TJobFiles(Name).Control() must change only the extension and return a bare name, so that prefixing QueueFolder + "/" still gives the same path as before. A test should pin that mapping. It should also check that Receipt and ControlData give the same paths KvChangeExtension gave, so that a crash-recovery lookup and the cleanup after a conversion find exactly the files they found before.